When random bytes land inside a Huffman-coded block of a deflate entry, salvage goes wrong. Nothing shows where the damage is, because the codes are complete and inflate decodes the garbage as other valid symbols. The garbage then ends up in the extracted file as though it were real data. The result is only a CRC-32 error or a "corrupt" line with a byte count, and the test accepts either.

Salvage should find such damage from how the decoding behaves. It should keep the prefix before the damage and hand back nothing decoded from garbage as real data. Those bytes should come back as zeros and be listed as unknown in the report, so users can trust what is not flagged.

Today the damaged-entry test in this file runs salvage without a report and reads the victim's outcome from the log. If there is a "corrupt … Salvaged N of M" line, it takes N. If not, it requires a CRC-32 error and no size warning (`sizeWarningCount`), and uses the kept size. Then it checks only that at least the zlib-decodable prefix `before` matches the source. Anything past that prefix may be arbitrary garbage, and the test does not care. That is the weakness: the tool is allowed to present decoded garbage as content.

The salvage code is changing to fix this. Besides a run of equal bytes, damage can now be located from signs seen while decoding (`findFirstSign`). Output behind a resync point is distrusted: zeroed and marked, and this includes stored-block bytes. The report's `unknown_ranges` is where that shows up, so the test must read the report rather than the log. I'll give `salvage` an optional `report` argument. It defaults to empty, which means no `--report` option, so existing callers are unchanged.

The zeroed-span test already parses `unknown_ranges` inline. I'll lift that into a shared helper, `readUnknownBytes`, which fills a per-byte mask and returns false when the report has no matching entry. Because it returns a value, it can't use `ASSERT_LE` on the range end. It clamps the end to the file size and skips empty spans instead. That loosens the zeroed-span test slightly, which used to assert the bound. I accept this in exchange for one parser, but it is worth noting. The zeroed-span test asserts the helper's result. The damaged test ignores it, because no listed ranges leaves the mask all zeros, and then every kept byte must simply equal the source.

The new check for the damaged entry is exact per byte. The kept size must not exceed the source size. Each kept byte must be 0 where the report says unknown, and the source byte everywhere else. This pins down the central promise: no decoded garbage passes as data. Bytes found again behind the garbage may be real, but only where the report doesn't flag them. The status stays 1, the other entries must still be logged OK and whole, and the victim must not be logged OK.

The prefix bound is subtle. Signs appear only after the garbage has been decoded for a while, and the tool discards a margin of compressed data before the first sign. So the first unknown byte can come before the zlib-decodable prefix `before`. Requiring it at or beyond `before` would be wrong. I'll require the first unknown byte within the kept size to be at least `before / 3`. That is loose enough for the margin and tight enough to catch a salvage that throws the prefix away. The comment should explain why inflate runs through the garbage and where the margin comes from.

`sizeWarningCount` has no users left, so it goes. `corruptLineCount` stays for the other tests. `<algorithm>` is needed for `std::min`, `std::fill` and `std::find`. A test should pin down the byte-exact match against the mask, the bound on the first unknown byte, the intact siblings, and that the victim is never reported as fine.